Preparing a new correspondence table checks that no table exists at the chosen path, then writes one. If another table appears between that check and the write, it is overwritten. That silently remaps identities and leaves documents already processed unreadable. The write must never replace a table that is present. In that case the call must give the same refusal as when the table was there from the start, and leave no stray file behind.

Today preparer_table asks fichiers.existe(chemin). If nothing is there, it resolves the key and calls ecrire_table_chiffree, which writes over whatever sits at the path by the time it runs. The existence check and the write are separate steps, so a table created in between is lost. The fix is to encrypt the table to a blob first. Then I put it in place through a temporary file with a rename that refuses an occupied target: remplacer_fichier in ModePose::SansRemplacer, which relies on renommer_sans_remplacer. A second, later existe check would only narrow the window, not close it. When the pose reports EtapeRemplacement::CibleOccupee, I return the same refusal the early check gives. To guarantee identical wording, the message becomes a small lambda shared by both paths. Other pose failures go through erreur_de_pose. The early check stays, so the common case still fails before the key is resolved.

For the test, inside the child process that already forces the key, I add a Fichiers double whose existe always answers false. It mimics a look made just before the table appeared. Preparing at the occupied path with it must fail with exactly the earlier refusal and leave the file byte-for-byte unchanged. It must also leave nothing at chemin_temporaire(chemin), so the temporary file is removed on refusal.